The maqam timeline names sections badly when a section never sings the degree that separates two entries of one family. A Rast section that never reaches B half-flat is called the neighbouring entry, and a Hijaz section is given the wrong sixth. This happens only because the scale fit prefers whichever entry lacks the unsung step. A musician would call such a section by the take's maqam, or by the family's principal maqam, until a sung note says otherwise. Section names should follow that practice, so the timeline stops flipping between near-identical entries for no audible reason.

Right now detectSection runs the detector on a section's stable pitch and keeps the detector's answer. The catalogue has entries that share a tonic and a lower jins and differ only in an upper degree. When the section never sings that degree, the likelihood favours the entry that lacks it, so the name changes while nothing heard has changed. The fix belongs at naming time. I could widen sameFamily or tune the detector's scoring, but the ambiguity is really about which steps were sung. So I keep the detector's choice wherever a sung step separates the candidates, and intervene only where it does not.

I measure sung steps as steps holding at least sungShare of the section's stable pitch, using the ScaleKeys step-mass helpers. If the whole take's maqam agrees with the section's candidate on every sung step, the section takes that maqam. Otherwise principalEntry scans catalogue entries before the candidate's own. It takes the first one that, rotated onto the candidate's tonic, matches the candidate on the jins up to the fourth and on every sung step. This relies on the catalogue listing each family's principal maqam first. The take's maqam itself is chosen the same way, from steps sung across the whole take. When the timeline has only one section, it keeps the detector's answer unchanged.

To switch a candidate to another entry I need asEntry. It moves the root by whole quarter tones so that the tonic stays put. It carries the tuning over, keeps the measured intonation on steps that persist, and lists every entry that shares those steps and that tonic, the way the detector does. Tests should pin several cases. A Rast section without its B half-flat stays Rast inside a Rast take. A section that sings the distinguishing degree keeps the detector's entry. A one-section timeline is returned unchanged. A root that lands on a quarter tone still gives the right tuningHz.